The GTFS import can only be cancelled while stop_times.txt is being read. If the user presses Ctrl-C after that point, the database is still written and renamed into place. A cancel should stop the import whenever it comes, and it should leave no file behind.

Today importFeed asks options.progress whether to go on only from inside the stop_times read. After buildNetwork returns, it goes straight on. It makes a TemporaryDatabase, writes the network through a Connection, syncs the file and renames it over options.database. None of those steps checks for a cancel. A Ctrl-C caught by the CLI's interrupt guard only sets a flag that the callback reports, so a late interrupt changes nothing and the file still appears.

I don't want a new cancel hook in Options. Instead I reuse the progress callback and call it with (0, 0) at two points: just before the temporary database is made, and just before the rename. A false return throws ImportError with "the import was cancelled". It carries an empty code, which probably means fail skips adding a finding. Cancelling before the rename should drop the temporary file, assuming TemporaryDatabase removes it when it unwinds; I still need to confirm that. Callers that draw progress must accept a total of 0. The CLI's showProgress already skips drawing when total is 0, and the Options comment needs updating to describe the new calls. A test should return false on a (0, 0) call and check that no database exists afterwards.